The configuration class names its public settings with a leading "F" (FPosition, FCzyZapamietacOpcjeDuplikatowNumeru, FZestawyPath and so on), which is the prefix usually kept for private backing fields. Callers reach straight into these members, so the prefix misleads and clutters every use. I want the settings named plainly, without the "F", and all code and tests that read or write them updated so that everything still builds and behaves exactly as before.

TKonfiguracja exposes every setting as a public data member: window geometry, filter switches, the owned TMyPath data folders, recent-file lists, and the duplicate-handling switches. All of them carry an "F" prefix, even though they are the public surface. TZapamietaneOpcjeDuplikatow::ZKonfiguracji reads them directly, and the tests set and restore them directly. In this test fixture, SetUp saves the four duplicate-option members into FPrzed and TearDown writes them back, so each test leaves the shared configuration K the way it found it. Renaming only the class members, and not the fixture's own FPrzed, is deliberate: FPrzed is a protected member of the fixture, so its prefix keeps its usual meaning.

The rename is purely mechanical. Types, defaults and behaviour stay the same, and the settings table in KonfiguracjaUstawienia.h probably holds the names used in the file separately, so stored keys should not change. That is worth a check so existing configuration files still load. I could add accessors instead, but every caller already uses plain member access, so a straight rename is the smallest consistent step. Everything that touches these members has to follow in the same step. That covers ZKonfiguracji, the duplicate-handler tests, the save-and-load round-trip helper UstawWszystkieInaczej, and probably the reader, writer and UI code. No new test is needed. The existing round-trip and duplicate-option tests, once they compile against the new names, pin down that nothing else changed.